A Replicor control constructed directly in C++ and never initialised by a container starts with RecursionAllowed False and other zeroed settings. It silently drops every subobject on Copy. A freshly constructed control should already carry the initialised face and the InitProperties defaults.

Today the constructor is defaulted. A new control therefore has RecursionAllowed and RaiseRecursionCheckEvent False, ProblemsNotification SourceObjectOnly, and the back colour 0x00FFFFFF from its member initialiser. Only a container that runs the initialise and InitProperties steps gets the documented defaults. A plain C++ host that forgets those steps walks without recursion and loses subobjects with no report. I'll have the constructor call Initialize() and then InitProperties(). I don't want to duplicate the default values, because duplicates would drift from InitProperties. These calls should set fields directly and not notify anything: a control under construction has no site anyway. A container that loads saved settings still calls ReadProperties afterwards and overwrites them, so I'll say that in the header comment.

The construction test should pin down the new starting state. RecursionAllowed and RaiseRecursionCheckEvent should be True, and ProblemsNotification should be OnSubobjectProblem. ObjectServerName should stay empty and SetExternalReferences False. BackColor should be 0x00E1FFFF, which I take to be the initialised pale-yellow face. Site should stay null on a fresh control, and the fixture's control should still report its recording site.